Several source files fail the project's formatting check. Include lists are out of alphabetical order, and some wrapped expressions do not match the configured line width and continuation style. The sources should conform again so the check passes and reviews are not cluttered with formatting noise.

In this file, the include block puts QFileInfo before QFile, which the sorter does not accept. Further down, in loadImageForArea, the ternary that computes wanted is broken across lines with deep alignment under the assignment. The formatter now prefers to break after the equals sign and keep the whole condition on one line. The same kinds of drift probably appear elsewhere: includes like ui/LibraryNodeMime.h and manager/batch/Form批量分解文件.h are out of order in the test and manager sources, and the dao::Error throw in ctreebook::dupicateDB is wrapped in an old style.

I will re-run the formatter rather than hand-edit each spot, so the output matches the configured rules exactly. The changes are whitespace and ordering only. The condition's operands, the decodeSizeFor call and the QSize() fallback stay the same, and so does the cache check after them. Reordering includes could in principle expose a hidden include dependency, so a full build is needed. No new test is needed. The existing tests plus a clean format check are enough.